The video list's auto-fill test only checks that each extra page arrives at least 190 ms after the previous one, against wall-clock time. That check is loose, depends on machine speed, and can fail intermittently. The test should instead pin the exact fifth-of-a-second wait before each automatic page. It should run fast and give the same result on every run.

Right now the test shows the home list, waits for three pages, and then checks that the gaps between the script's recorded arrivals are at least 190. That lower bound is tolerant in one direction only. It never shows the wait is exactly a fifth of a second, and it still depends on real elapsed time. The feed script's arrival times can now be read off the main clock, which is manual in these tests, so I can step time myself. After the first page lands, auto-fill should be pending. Advancing 0.199 s must leave the list not loading, and one more millisecond must start the load.

With time stepped exactly, both arrival gaps should equal 200 rather than be bounded. The rest of the test stays as it is: no third automatic page before the next reset, six rows, and the spinner stopped. The search screen and shell startup tests move to the same clock in the same way, and they probably need the same include.